The cdflib tests and the normality tests each define their own local ExpectRelative helper to check relative closeness. The two are near copies and can drift apart. The tests should share one relative-closeness check from a common test header, so every numerics test judges "close enough" the same way and keeps its failure context.

Right now this test file has a file-local ExpectRelative(expected, actual, tolerance, what). It wraps EXPECT_NEAR with a bound of tolerance times fabs(expected) and streams the label. The normality test file has the same helper without the label. A shared header, relative_near.h, provides RelativelyNear(expected, actual, tolerance), which returns a bool. So I include it, delete the local helper, and call EXPECT_TRUE(RelativelyNear(...)) at each site. I keep the message by streaming `where + " p"`, `where + " q"` and the "which" label after the assertion. The tolerances stay as they are: 1e-13 for the p and q round trip, and 1e-11 for Normal or 1e-8 otherwise on the solved quantities.

A predicate returning bool is the better shared form than a second macro-style helper. It composes with EXPECT_TRUE and lets each caller attach its own context. The cost is that a failure no longer prints expected and actual the way EXPECT_NEAR did, so the streamed label carries more weight. I should check whether RelativelyNear prints the values itself. I also need to check how it treats expected == 0. The old bound collapsed to exact equality there, and any difference in the shared version could loosen or tighten a few cases. The normality tests need the same include and call swap. The existing cases pin the behaviour, and I expect them to pass unchanged.